Several GUI test files each carry their own copy of the screenshot-saving helper. The copies read HGSD_SCREENSHOT_DIR the same way but differ in details: one adds ".png" itself and returns a path, another expects the extension in the name and checks the save. Screenshot saving should be defined once so every test behaves the same.

In this test header, SaveScreenshot reads HGSD_SCREENSHOT_DIR, falls back to BinaryDir()/screenshots, creates the folder, and saves w->window()->grab() as NAME.png. It returns a std::filesystem::path and never reports a failed save. The property grid test has a near copy in an anonymous namespace, but it grabs the widget itself and expects the caller to supply ".png". Having two copies lets the directory and naming rules drift apart.

I'll delegate to a shared testenv::SaveScreenshot in tests/support/Screenshot.h that takes a QString name without extension and returns a QString. An empty result probably means the save failed, which is why callers now check isEmpty(). I'm keeping the local wrapper because its callers rely on it grabbing w->window(). The name parameter becomes a QString, so existing callers that pass std::string, and anything using the old path return value, still need a look. A test should pin down that the file lands in the chosen directory with ".png" appended.